Callers of the emulated window layer cannot tell whether a window is minimised. ShowWindow accepts the minimise and restore commands, but nothing records the result, and there is no IsIconic query to ask about it. Code ported from Win32 that checks IsIconic before restoring, or that skips work for minimised windows, therefore cannot run. A window should report minimised after a minimise command and not after a restore.

Right now ShowWindow looks up the WindowRecord in the registry under its mutex. It swaps the visible flag, sends WM_SHOWWINDOW when visibility changes, and then calls NotifyChange with the show command. Visibility is the only state it keeps, so a minimise is lost once the call returns. I'll add a minimized field to WindowRecord. I'll set it inside the same locked section where visible is exchanged, so the two flags always change together. Then I'll add an IsIconic that has the same shape as IsWindowVisible: lock, find, and return false for an unknown HWND.

SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE set the flag. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED clear it. Any other command, such as SW_HIDE, leaves it unchanged, so a window that is hidden while minimised stays iconic. I'd rather keep that explicit split than derive the flag from visible. The header needs a declaration with a comment listing these commands. Tests should pin down three things: a minimise then restore round trip, SW_HIDE leaving the flag alone, and an unknown handle returning false.